Replacing the tree (File New, opening a file) is not reported the same way in every case, so the undo record is cleared by different routes. New reaches into the edit commands to reset undo directly, and loads rely on a separate notification. Other parts of the program have no single place to learn that the tree is about to go away, while the old one is still there, and that a new one is now showing. I want every New and every successful load to give that before-and-after notice. A file the loader refuses should give none. Undo should be cleared whenever a tree is replaced.

Today FileCommands is built with an EditCommands reference for two reasons. New calls m_edit.storableName to clean up the typed TOP name, and after rebuilding the tree it calls m_edit.Undo_Set(0, -1, 0). Loads take another route: Program connects MainWindow::dataLoaded to the same Undo_Set call. So one event is handled two ways, and the file commands depend on the edit commands only for this. I'll give MainWindow a pair of signals, treeAboutToBeReplaced and treeReplaced. New emits the first just before nodes().resetNew and the second after Cells_Reset, in place of the direct undo reset. Program then connects treeReplaced to Undo_Set, with a comment that the undo record names slots of the tree it was made in. Name cleaning becomes a free storableName that takes the window's prompter, so FileCommands can drop EditCommands from its constructor, its member and its include. The load path must emit the same pair around its replacement, and only once the file is accepted. I still need to check where dataLoaded is emitted and probably retire it in favour of the new pair, so nothing else listens to the old one.

I prefer this to keeping the direct call because the edit side, and probably other listeners later, should react to the tree changing without the file commands knowing who they are. It also gives one "before" moment for anything that must read the old tree.

The test opens file a, adds a node so undo is enabled, and declines to save. It then opens b, and checks that Undo is disabled and that UndoAction is 0. Next it opens a junk file of 'x' bytes, which must leave CurFile at b and fire nothing. Last it runs New with "FRESH". The recorded sequence should show each "before" with the old top name, the old file and the old header, and each "after" with the new title and header. The test file now includes edit_commands.h for the call to UndoAction.